The boundary-layer dialog repeats the same small steps in several handlers. Each one reads the element from the spinner and then checks separately that elements exist. The upper and lower quantity handlers are near copies of each other. The recalculate handler writes three values into the main window with three copies of the same text-then-value sequence. The main window is also moving its per-element controls and values from parallel arrays to one grouping per element, so the dialog has to follow. The dialog should behave exactly as it does now, with the repetition gone.

At present elementFromSpinner takes the spinner value minus one and clamps currentElement into the range below elementCount, stopping at zero. It returns nothing. So onCmdElement, onCmdSurface, onCmdUpperQuantity and onCmdLowerQuantity each call it and then test elementCount < 1 on their own. That guard belongs with the clamping, because the clamp is only meaningful when at least one element exists. I will make elementFromSpinner return whether elementCount is at least 1, and each handler will bail out on false. The clamp itself stays as it is. With no elements it still leaves currentElement at 0, and nothing reads it because every caller returns first.

The two quantity handlers differ only in the surface row of plottedQuantity (0 or 1) and in the identifier subtracted from FXSELID(sel), either ID_UPPER_CF or ID_LOWER_CF. I will move the shared body into one member that takes the surface and the quantity code, sets plottedQuantity[surface][currentElement] and calls drawPlots. Each handler then computes its own code and returns 1 as before. I am not merging the two handlers into one ranged handler. The message map and the static_asserts on the identifier layout already keep the groups separate and consecutive. Keeping two entry points means the map does not change and the code arithmetic stays visible where the identifier is known. The assert between ID_LOWER_CF and ID_UPPER_CF is being tied to the count of plotted quantities, which matches this split.

In onCmdRecalculate the remill value and the two transition values go into the main window three times in the same way. Each time it formats the value with string_from_double to four decimals into scratchText, calls setText with FALSE so the main window is not notified, then stores the raw number in the main window's copy. I will fold that into one helper that takes the field, a reference to the stored double, and the value. The order inside stays text first, then the stored value, and notification stays off. The comment above the block explains the reason: the main window must neither recompute nor redraw, and its next recompute keeps these values.

The bigger cause is the main window's restructuring. xtruField[e], xtruValue[e], xtrlField[e] and xtrlValue[e] no longer exist as parallel arrays; they become members of the per-element entry reached through mainWindow->elements[e]. The dialog has to take a reference to that entry and pass its fields and values to the helper. remillField and remillValue remain plain members of the main window. The meaning of e relative to k is unchanged, so I only change how the entry is reached. I should still check that nothing else in the dialog, such as its setup or the element colours, uses the old arrays, and that the header declares the new members and the new return type.

For edge cases: with zero elements, every handler must leave plottedQuantity and the surface radios untouched and return 1. A spinner value above elementCount must still clamp to the last element. Since scratchText is a shared member, the helper must not keep anything pointing into it beyond the setText call. It behaves the same as the code it replaces there.

A test should check four things. With no elements loaded, choosing an upper or lower quantity changes nothing. Each quantity button writes its offset from the group's Cf identifier into the correct surface row for the clamped element. Recalculating puts four-decimal text into the remill and both transition fields without triggering the main window's own handlers. Afterwards the main window's stored values equal s.REMILL, XTR(k, 1) and XTR(k, 2).